Saving a document silently overwrites the file even when another program has changed it since the editor opened or last saved it, and those outside changes are lost. Before overwriting, the editor should notice that the file on disk changed and ask the user first.

Right now DocumentEditor::saveFile returns nothing. It calls saveDocument with either the UTF-8 text or its Windows-1252 encoding, depending on m_shownEncoding. The window therefore never learns which file it just wrote, and has nothing to compare the file on disk against at the next save. saveDocument now reports the identity of the file it writes, so saveFile only needs to pass that value up. I return it straight from each branch of the encoding choice. The alternative is to have the form call identifyFile again after the save, but that leaves a window in which another writer's change would be taken as our own.

The form then keeps the identity from a load or a save and clears it on a new document. The header comment must state the new return value. The old behaviour stays: IoFailure is thrown and the old file is left unchanged. A test should pin down that the identity saveFile returns equals what identifyFile reports right after the save, for both encodings. That way a save followed by another save asks no question.